Removing an item during a clean looks up its path again after the safety re-check. If a folder on that path is swapped for a link between the check and the removal, the removal can act on whatever the link points to. The same holds for making a folder movable. Removal and permission fixing should act on the entry the re-check actually reached, inside the folder it was found in. A path that has a link on the way should fail with ELOOP and should not be followed.

Today Remover::remove takes a path. It calls lstat and unlink on it. For a folder it reopens the parent with Directory::openFolder on PathText::parent(path), then runs the descriptor-based Walk from there. makeMovable likewise opens the full path with O_NOFOLLOW, and that flag only covers the last component. Every intermediate folder is resolved again at call time, so a swapped-in link redirects the operation. The Walk already works on descriptors. The weak point is this first step from a path to a folder.

I'll make the primary remove take a Directory::Place, meaning an open folder, a name and a path for messages. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, and hands entry.folder straight to Walk::run. The executor can then pass the entries it reached during the re-check. I'm keeping a path overload for existing callers. It opens the parent with openFolderNoFollow, so a link on the way fails with ELOOP and counts as a failure. A missing parent (ENOENT) gives an empty result. makeMovable switches to openat on the Place.

The executor side has to build and keep those reached entries, and the test for makeMovable needs an open folder. A test should open a folder, rename it, and put a link in its place. Removing through the descriptor should hit the real contents. Removing through the path should report ELOOP and leave the decoy's contents in place.